The main window has no Edit menu. Users cannot reach the usual clipboard and editing actions from the menu bar, and they cannot drop files or text onto the window's views. Add an Edit menu between the document menus and "Such&en", and let the main window accept drops. This brings the window in line with normal desktop behaviour.

TFormMain's constructor builds each command unit: archive, document, delete, edit-document, search, view, header, options, service and admin. It collects them in m_commandUnits, then calls createMenus, which adds the menu bar entries in order. After the document popups come the "Such&en" search menu and the rest. There is no owner for clipboard-style editing and no code that sets up drop handling. I add a new command unit in the same pattern. It is constructed with the form and the core, and it goes into m_commandUnits so it gets the same shared handling as the other units. It is exposed through an editCommands() accessor next to the others. Putting the behaviour in its own unit, and not in TDocumentEditCommands, keeps document metadata editing apart from generic editing.

Order matters here. The unit must exist before createMenus runs. It adds its menu just before the search menu, so the menu reads as the usual Edit menu. Drop targets can only be installed once the widgets exist and the grid is connected, so that call goes at the very end of the constructor, after connectGrid. A test should check three things: the Edit menu sits before "Such&en" in the menu bar, editCommands() returns a valid unit, and the views accept drops after construction. The unit's own file also needs a look to be sure it handles teardown.